The `ztchart formulas` command can list the stored indicator formulas, show one, and change a formula's parameter values with `set`. A user cannot store a formula of their own, and cannot take one out again. I want `formulas add NAME` to store a user formula in the `--store` file. It should take the formula text from a UTF-8 file, an ordered list of parameters with defaults and optional bounds, an optional description, and an opt-in flag that allows the formula to overlay a price pane. I also want `formulas remove NAME`, which drops a user formula and leaves the built-in ones alone.

After this, NAME should work as a pane type wherever the same store is given. That includes `lines`, `text`, `render`, `kline:NAME` overlays, and the viewer's Indicators menu. Users can then chart their own indicators without rebuilding anything.

Today `FormulasCommand::run` knows three actions: list, show and set. It builds its options with only `--store`, and it maps each action to a word count: list takes one word, show two, set three. Only set requires `--store`. That requirement is checked by name, and `FormulaStore::loadIfGiven` receives a flag that is true only for set, so that a store file which does not exist yet can be created. Nothing in this command adds a definition to the store or deletes one from it, so a store only ever holds the built-in definitions, with their parameters tuned.

I am adding two actions. `add NAME` and `remove NAME` each take one argument after the action, so both expect two words. Both modify the store, so I am replacing the set-only check with a single flag, `changes`, that is true for set, add and remove. That one flag then drives two things: the missing-`--store` usage error, whose text now names the action, and the argument passed to `loadIfGiven`.

The new options `--text`, `--param`, `--description` and the valueless `--overlay` are registered with the command's shared `CliOptions`. I could give add its own parser, but the command parses once before it knows the action. Instead, any of these four options used with another action is rejected with a usage error saying the option belongs to add. Otherwise `formulas list --text x` would pass silently.

The unknown-action message must list add and remove as well. I am extending the help text too. It needs the `N=default` and `N=default:min:max[:step]` parameter forms, the rule that the text must compile with the declared parameters, and the `--overlay` meaning of `kline:NAME`.

The real work goes in two new member functions. `add(name, opts)` reads the file, parses the params, compiles, and saves to the store. `remove(name, path)` refuses built-in names. Both still need writing, along with whatever the store needs to hold user formulas. For user formulas to be valid pane types, the store has to be loaded before `PaneCatalog::typeOption` resolves `--type`. So in `LinesCommand` and `TextCommand` the `loadIfGiven` call moves ahead of `typeOption`, and render probably needs the same check. Display naming also has to fall back to the user formula's name, in `helpFormulaTypeToQString` through `userFormulaName`. The viewer's `--store` help should then say that user formulas join the Indicators menu.

Edge cases to cover:
- a NAME that clashes with a built-in or an existing user formula;
- text that does not compile with the declared parameters;
- a malformed `--param`, or a default outside its min and max;
- a missing `--text`;
- removing a name that does not exist, or a built-in one;
- a word count that is wrong for add or remove.

Tests should cover several things. An add followed by list and show should show the new formula. After that, `lines --type NAME --store FILE` should compute with it. A remove should make that type unknown again. Each add-only option should be rejected under set, list, show and remove. Add and remove without `--store` should fail with the usage error, and the unknown-action message should list all five actions.